When the INDI restart test times out waiting for guiding to resume, it builds its failure message by looking up the conditions label and reading its tooltip without checking that the label exists. If the label is missing, the test crashes instead of failing with a readable message. The failure report should work either way.

In the IndiRestart test, the message attached to the wait that checks `w.hasCondition(QStringLiteral("mount"))` calls `w.findChild<QLabel*>(QStringLiteral("lblConditions"))->toolTip()`. That expression only runs when the wait has already failed. If the label is renamed, not yet created, or not a QLabel, `findChild` returns null and the dereference crashes. The run then ends with a segfault instead of a clear assertion failure, at exactly the moment someone needs the diagnostics.

I'll add a small helper next to `getConnected` that looks up the label and returns its tooltip, or an empty QString when the label isn't found. The assertion message then uses that helper. Handling the null case in one place means other tests in this file can use the same helper for their failure messages. I'm not changing what the wait checks or its 30000 ms limit. A missing label should now give an ordinary failed expectation with an empty message rather than a crash.